When an install item's data fails to decode, setup may already have overwritten the existing file on disk. The user can end up with a half-written copy instead of the old one, or with a stray temporary file. Either way the file is broken and setup does not say what went wrong. The wanted behaviour: a failed stream shows one "setup.exe has a bad format" box. The file it was replacing keeps its old content, no temporary file is left behind, and nothing after that item is installed or started. This applies to plain items and to shared items alike.

A second failure is also silent today. When a needed directory cannot be made because a file is in the way, setup should show one box naming that directory as an invalid path.

Right now `CopyInstallFile` opens its target as a `CFile` with `modeCreate | modeWrite`. That truncates whatever is at the destination before the first byte is copied. If anything throws partway through, the old file is already gone and a partial one sits in its place. Probably the same holds when the item's stream fails to decode during the copy. I want to check exactly where decoding happens relative to `CopyContents`, but either way the truncation happens first. For shared items, `ScheduleReplacement` copies to a temporary name beside the installed file. It then hands that to `MoveFileExA` on the NT family, or to renames on the 95 family. So the copy itself has the same weakness there.

My approach is to stop writing into the final name directly. `CopyInstallFile` will write through a whole-file writer, `CWholeFile`, which builds the content somewhere beside the target. It replaces the target only on `Commit`. If an exception escapes before `Commit`, the writer discards its temporary file and the original stays untouched. The "file:" line for the removal log is already written only after the copy finishes. I keep it after `Commit`, so a failed item is never logged as installed.

The writer needs to know the platform family. That decides how it swaps the file in: a `MoveFileExA`-style replace on NT, or delete-and-rename on the 95 family. So `CopyInstallFile` gains a `BOOL bWinNT` parameter, and `ScheduleReplacement` passes `m_bWinNT`. Any other callers of `CopyInstallFile` need the same argument, and I have to go through them. I pass `nullptr` to `Commit` for now. The meaning of that argument is something I still need to confirm against the writer's declaration.

I considered just catching the exception in `CopyInstallFile` and deleting the partial file. That still loses the old content, which is the whole point of the fix, so I am not doing it.

The shared path has an extra edge case. There the target is itself a temporary name, and the writer creates a second temporary beside it. I have to make sure neither leaks into the system directory, on success or on failure. The directory-blocked case is related but separate. Today the directory code throws a bare integer that ends the run with no message. The wanted result is one box reading "C:\blocked\sub contains an invalid path." in the platform's words. That probably means converting the error into a proper file exception in `CreateDirectoryChain` or its caller, and I still need to look at that code. The stub-based test will expect the same text on stderr, prefixed with "setup: ".

In the Wine tests, the new damaged-stream test runs two cases: a plain item over "C:\data\" and a shared item in the system directory. The broken item's stream is given block type 0 so the decoder fails. For both cases the test pins down:
- exit code 0;
- exactly one box, "C:\setup\setup.exe has a bad format.";
- no WinExec calls;
- the old content still there and the directory listing unchanged;
- only App.exe in the install directory, so the later item never runs.

The directory test is renamed and now expects its single box. In `SharedFileOutcomes`, I add a check that no name starting with "sfx" (case-insensitive, longer than three characters) is left in the system directory. That needs `strncasecmp`, hence including `<strings.h>`.